Skin buttons cannot be tied to an action today, so commands that a form defines once in an action list have to be wired into each button by hand. A skin button should accept an Action and take the action's caption from it. While the button has no glyph of its own, it should also take the action's image from the action list's images. A mouse click or a space press on the button should run the action. A disabled action should disable the button. The button's modal result should still reach the form.

The button test file has no coverage of actions. A skin button reached this far through its own OnClick, its ModalResult, and the accelerator and space-key paths tested above. TAction and TActionList probably only now gain registration with a reference Action property on TControl, so whatever the base control does when an action is linked has not yet been proven for the skin button. I want to pin down the skin-specific part: the glyph. The skin button draws a Glyph bitmap, so the action's ImageIndex has to be copied out of the action list's Images into that bitmap. An image index on its own is not enough.

The glyph rule needs care. If the button already has a glyph set by the user, linking an action must not overwrite it. I only fill the glyph from the action when it is empty. The test sets a 4×4 glyph and checks that it stays at 4 wide after SetAction. For the taken image I check that the width matches the list's 8 and that the centre pixel carries the fill colour. The alpha is masked off because AddMasked may change it.

Clicking also needs care. I keep ModalResult set to mrOk with no OnClick. A mouse click must run OnExecute once and must also leave the form's ModalResult at mrOk, so the action does not replace the modal-result path. The keyboard path goes through the same click routing: after focusing, a space press must run the action a second time. Disabling the action must make the button report Enabled false, and a later click must not add a run. Probably the speed button and check box get matching work, each with its own test. The check box's checked state is the trickiest of those, and it gets its own rules there.